The two font indices and the text white colour are defined again in several files: the text renderer, the game loop, the HUD readouts and the FPS overlay. Some callers pass the raw numbers 0 and 1. Callers should use one shared name for each font and for the colour, so the copies cannot drift apart.

Right now this renderer file keeps its own kLargeFont = 0, kSmallFont = 1 and kWhite in an anonymous namespace, and draws the crosshair "+" with kSmallFont and kWhite. Other places repeat the same values: the game loop has its own kWhite and passes 0 or 1 into TextEntry, the HUD readouts have kHudFont and kWhite, and the frame loop writes {1.0f, 1.0f, 1.0f} inline. I want the font indices and the text colour declared once in the text handler header as inline constexpr kLargeFont, kSmallFont and kTextWhite. That way every caller that already includes the header gets the same names.

In this file I can then drop the local font constants and kWhite and draw the crosshair with kTextWhite. kSmallFont now resolves to the header definition. kBlack stays local because it is only used here, probably for the shadow. I'm not adding aliases or keeping kWhite, since duplicates are the thing being removed. The values stay the same (0, 1 and white), so rendering should not change. A test or a quick look should confirm the header's kSmallFont is still 1 and that the crosshair and HUD text still draw white.